Sessions cannot be stored when one of the user's own folders above the application's data folder is a symbolic link. This happens when ~/.local/share, or the whole home folder, lives on another disk and is reached through a link. Claiming a session fails in that case, so the application is unusable for those users. Links in the user's folders should be followed, and the user's folder modes should stay untouched. The application's own data folder and session folders must still be real folders. A link found there must never be followed. Forgetting a session whose folder is a link should remove only the link.

Today `makeFolder` tries `mkdir` with the private mode. If that fails because the path already exists, it checks the path with `lstat` and rejects anything that is not a directory. It does this whether or not the folder is ours. For a folder above `dataFolder`, the user's XDG folder, a symbolic link to a directory has an `lstat` result that is not `S_ISDIR`, so the folder is refused and `claim` ends up reporting the store as unavailable. That is the cause of the failure for users whose home or ~/.local/share sits behind a link.

The fix depends on the `ours` flag. For the user's folders I call `stat`, so a link that resolves to a directory is accepted. Those folders are still not chmodded, which matches the existing comment that they are otherwise left alone. For our own folders I keep `lstat`. A link where our data folder or a session folder should be would send the engine, and above all `forget`, somewhere we don't control. Calling `stat` for both kinds would be simpler, but it would lose that distinction. I also extend the comment above `makeFolder` to say which folders may be links and why ours may not. Whether `forget` removes a link with `unlink` rather than following it probably needs a look in the removal code.

Tests should pin both sides. The first: a data folder reached through a link gets its session folder created at 0700 inside the link target, while the target's own 0755 mode is left alone. The second: a link in place of our data folder makes `claim` return Unavailable, and so does a link in place of a session folder. Forgetting such a session reports Forgotten, and the folder the link pointed to still exists afterwards.